The NVR search wizard page builds its blue "Rescan" button by hand: gradient look, padded white caption, far-east font flag, width fitted to the text, and a 16×16 icon overlaid on the left. Other wizard pages that scan for devices should get the identical button without copying that block, so its look and sizing stay consistent and are maintained in one place.

Right now the CNvrSearchDlg constructor creates a CAmbelButton with IDC_RESCAN in GradientMode. The caption is "Rescan" with six leading spaces, at font size 13 in white, and the local farEast value is passed to SetFarEast. The width is the caption's advance in CaptionFont plus 41, and the button is placed so its right edge sits at kListLeft + kListWidth, 30 high at rescanTop. A transparent-to-mouse QLabel holding IDB_ICON_RESCAN is placed at (14, 7) inside it, and clicks go to OnControl(IDC_RESCAN). Nothing in that block depends on the NVR page itself, so I want it on CWizardPage as a protected helper that takes the id, the right edge and the top, and returns the button.

I'm passing the right edge rather than a rect because the width is computed from the text, and callers only know where the button should align. One thing changes: the helper cannot see the page's local farEast, so it takes ControlStyle::FarEastNow(). That is probably the same value the constructor computes, but I need to confirm it, and check whether farEast is still used elsewhere in the constructor. The base page's source now needs the QFontMetrics and QLabel includes. A test should pin the geometry: the right edge equals the passed value, the height is 30, the icon sits at 14,7, and clicking reports the given id.